When a packed (gzip) song is opened, the whole stream is inflated on the caller's thread before the XML parse even begins on its worker. On large songs the caller waits through all of the unpacking before it gets anything back. The streaming XML parse should be able to take the packed bytes directly and unpack them on its own thread. Bytes that do not unpack cleanly must never reach the parser, and the caller still needs to learn why. The reasons are: not a valid stream, larger than the XML input limit, or trailing data after the stream.

Today the TOVZ loader calls gzipInflate on its own thread, capped at XmlDocument::maxInputBytes, and inspects the InflateReport itself. It fails on tooLarge, on a missing or empty result, and on bytesAfterStream, and only then builds an XmlStreamingParse over the inflated bytes and calls waitForList. Inflation and parsing are therefore strictly sequential, and the loader thread pays for the inflation before the streaming parse begins. The parse already runs on a worker thread, so that worker is the natural place to unpack.

I plan to add a second constructor to XmlStreamingParse, selected by a Packed tag, that takes the compressed bytes. Both constructors share a start(bool packed) routine. In the packed case the worker inflates state->bytes with the same cap and releases the compressed buffer. It counts the input as unpacked only if a non-empty result came back, and parses only when it is unpacked and bytesAfterStream is clear. It records the outcome under the state mutex in an Unpacking value that callers read through unpacking(). A refused stream never calls readDocument, so no list opens and finish yields no document. The worker still sets done and notifies, so waitForList returns empty instead of hanging. I keep the loader's own checks and messages, but it now consults unpacking() only when waitForList comes back empty. The check order stays the same: tooLarge, then not unpacked, then bytes after the stream. A separate unpack-then-parse helper would keep the work on the caller's thread, which defeats the purpose.

There are several edge cases. A stream that inflates to nothing counts as not unpacked. Trailing bytes produce a successful inflate that is still refused. Exceeding the cap sets tooLarge in the inflate report, while the parse report's tooLarge must stay false because the XML layer never saw the input. Plain, unpacked input must be refused rather than passed through. A damaged trailer check value must fail inflation. The loader now copies the span into a vector for the constructor, which costs one extra copy of the compressed data. That copy is cheap beside the inflated size.

The test should run all of these cases through the packed constructor. The first is a good gzip stream of a root with 100 list items. It must open the list, hand over exactly 100 items, and finish with a document whose xmlString matches a direct parse of the plain text. The other cases are a flipped byte in the trailer's check value, the plain bytes, the good stream with one zero byte appended, a hand-built gzip stream of nothing, and a compressed input that unpacks to one byte past maxInputBytes. For each one the test checks unpacked, tooLarge and bytesAfterStream against expectations. It also checks that no opening and no document appear, and that the parse report does not claim tooLarge. The trailing-byte case should report unpacked as true and bytesAfterStream as true, which pins down that the unpacking succeeded and the refusal came from the trailer.

I should still look at whether finish or the destructor needs anything extra when the worker skipped readDocument entirely. The lock and notify paths look shared, so probably not.